The input-source helpers that map file extensions to input types, check blocked extensions and list a folder's files all read the global application settings singleton directly. That ties the input engine to one process-wide settings object. It cannot run against a different set of preferences, for example in a test or a non-window context. These helpers should use whatever settings their caller provides. The folder input dialog should keep behaving exactly as it does now.

Right now `inputTypeForExtension`, `isBlockedInputExtension` and the folder listing all reach into `Settings::instance()` themselves. Every caller, including this folder input dialog, therefore silently gets the one global preference set. I'm splitting settings so the engine only depends on an `EngineSettings` interface. The input helpers take a `const EngineSettings&` explicitly, and the window-level preferences live in `WindowSettings`. Passing the settings as a parameter rather than swapping one singleton for another is what actually decouples the engine: a test can build its own settings with a custom extension map or blocked list. It also keeps the dependency visible at each call site.

In this dialog there are three call sites. The auto-selection of the file type when the user edits the match and has not chosen a type yet. The hint that warns when the chosen type disagrees with the extension. The refresh that lists matching files and collects skipped ones. Each now passes `WindowSettings::instance()`, which I expect derives from `EngineSettings`; that inheritance still needs a check. The dialog needs the `ui/windowsettings.h` include. Behaviour should not change. `FileTypeNone` still suppresses the hint, and a failed `findData` lookup still leaves the combo alone. Other callers of these helpers, such as input nodes and the main window, need the same update. A test should give the helpers a custom extension map and blocked list and confirm listing and type mapping honour it, independent of global state.